The sample market can play slowness and broken answers, but it cannot play the other ways a real marketplace refuses a crawler. It cannot, after a while, start sending a login, slider-verification or access-denied page in place of item data and keep doing so until the client has logged in. It cannot answer "too busy" with 429 or 503 every so often. It cannot change its item page layout so that the price marker no longer matches. Without these, the collector's handling of block pages, busy answers and layout changes can't be tried end to end. These behaviours should be choosable from the command line.

Today the sample-market command line reads port, latency, connection delay, home, fault share, seed and stall into MarketOptions, and prints a usage line for anything else. The per-item faults are fixed by item number at the seed. That gives nothing that depends on how many requests came before, and nothing that depends on what the client sends, such as a login cookie. So the collector's block-page watch, with its markers from options/blockers.ini, has no counterpart to exercise it against. The state side now has blockAfter, blockPage, busyEvery, busyStatus and changedLayout in MarketOptions, an ItemGate that item routes call first, and MarketBlockPage texts carrying the default markers. What remains in this file is to expose those options as flags and document them.

I add --block-after N, --block-page login|verification|denied, --busy-every N, --busy-status 429|503 and the bare switch --changed-layout. I map --block-page leniently: anything that is not "verification" or "denied" falls back to Login. --busy-status likewise becomes 503 only when given exactly 503, and 429 otherwise. A test harness then never has to handle an odd status or page value. The counts go through atoi, as --stall does, so a non-number gives 0, which the options treat as "never". The usage text grows to three lines, and the header comment explains the modes. It also says that logging in at /login.htm sets the cookie that lifts the block, because tests driving the binary need that.

Some edge cases matter to tests. The busy check in ItemGate runs before the block check. Its count covers every item-data request, so with both modes on, a busy answer can fall on a request that would otherwise be blocked. Blocking starts strictly after the N-th request, and any request carrying kLoginCookie gets through. A test should pin down that the first N item requests succeed and the next one gets the chosen block page. The same request with the login cookie should pass. Every busyEvery-th request should get the chosen status. It should also confirm that --changed-layout makes the price marker miss, which depends on the item routes honouring the option and probably still needs a look.